Command and helper failures are reported only as a bare message string. Callers that want to treat failures differently, such as the command layer or the updater, have nothing to go on but the wording, so any rewording risks breaking them. The error carried by a failed result should become a structured value whose human-readable message stays available as its text. Existing messages must reach users exactly as they do today, and the shelf persistence tests need to keep checking those exact messages.

Today these tests compare the error of a failed result directly against a string. Examples are the "shelf state is unavailable" message when the forgotten-shelves lock cannot be used, the store's "disk gone" and "disk full" messages passed through from save_shelf_state and save_shelf_state_command, and substring checks for "label" and "items" when command arguments are missing. They only work because the error type of Result is a plain std::string. Once that error becomes a structured value, comparing it to a literal or calling find on it no longer compiles.

I want to reach the message through the error's text member rather than give the new type an implicit conversion to std::string or an equality operator against strings. The code seems to invite that shortcut, but it would hide which call sites care only about wording and which might later want more of the error. Explicit access keeps each use honest. The message contents must not change, so every expected string stays exactly as it is. The only edits in this file are the added member access and the line wrapping that the longer expressions need.

The same mechanical change has to reach every other test that inspects errors, including the hotkey, capture-folder and updater tests and the updater helper that builds "check: ", "download: " and "install: " prefixes. Production code that concatenates or streams errors probably needs a look as well. The tests should still pin down the exact text for pass-through store failures and that the argument decoder names the missing field.